When an update check finds a newer version, the reply's download address goes straight to the desktop's opener, whatever it is. A reply can therefore make the opener treat the value as an option, open a local file, start a program path, or follow some other scheme. Only absolute http or https addresses with a host, free of spaces and control characters, should ever reach the opener. Any other value should count as no address, so a manual check reports the client is up to date and an automatic one shows nothing.

Today RunVersionCheck takes the url parameter from the reply with GetParamValue and only tests whether it is empty. If the version is newer, ShowUpdatePrompt receives the raw string, and probably hands it on to the opener. The opener interprets what it gets, so "--manual", "file:///etc/passwd", "/usr/bin/xterm" or "smb://host/setup.desktop" go through exactly as a download link would. The version parsing is checked, but the address is not.

I'll add IsDownloadAddress and clear the url when it fails. The existing empty-url branch then does the right thing: no prompt, and the manual check falls through to its existing message. I prefer an allowlist to rejecting a leading dash or passing an end-of-options marker, because openers differ in how they handle options and a blocklist misses new schemes. The function accepts a scheme prefix of "http://" or "https://" compared without case, so "HtTp://" passes and the address goes out unchanged. It rejects any byte at or below 0x20 and 0x7F, which covers a leading space, embedded spaces and newlines. Bytes above 0x7F stay allowed so the decoded GBK address in the declared-charset case still works. The host must be non-empty up to the first '/', '?' or '#', which rules out "http://", "http:///etc/passwd" and "https://?q". Prefixes like "-http://", "httpx://", "http:/x" and "javascript:" fail the scheme test.

Tests should pin two things. One is a table of strings against IsDownloadAddress, covering every rejection edge above plus the accepted mixed-case and non-ASCII forms. The other is the end-to-end reply table: rejected addresses give no prompt and no opener call, and the manual check shows the latest-version box. An upper-case scheme still prompts and opens the address as sent.